The two nil-coalescing lessons, where the blank holds "customHealth ?? defaultHealth" and "userName ?? defaultName", do not set how wide their answer blank is padded. The blank should get an explicit width of 10, so that these lessons display consistently.

Both ?? lessons build their spec with the code, `.accepted = {kShortcutAnswer}`, the success text and the hint, but set no padding for the blank. Without it, the blank's width probably falls back to a default tied to the answer or the placeholder. The lessons are otherwise alike, so both should get the same setting. I want to set `.padTo = 10` in each spec, right after the code string and before `.accepted`, so the change stays local to these two lessons. I would rather do that than change how widths are worked out in general, because that would shift the layout of every other lesson. I still need to check that `padTo` is an existing field of the spec struct, and that designated initializers accept it in that position.

Both lessons take the shortcut answer, so the typed text probably differs from the full expression shown in the code. That is why an explicit width makes sense here. A test should check that both lessons report a pad width of 10, that their accepted answers, success messages and hints stay the same, and that answering still passes for both.